Every client read goes to the serial device, even when several clients poll the same registers many times a second. This loads the slow line and delays answers. Operators want a MOD_KOVEX4_CACHE_MS setting: recently read values may answer repeated reads from memory for that many milliseconds. When it is 0 or missing, behaviour stays as today.

The settings file describes each key in SETTINGS_KEYS, which maps it to a SettingsField, a kind and a default mode, and the Settings struct holds the parsed values. For a new key I need a uint32_t cache_ms member that defaults to 0. I also need a cache_ms field enumerator and a numeric entry that is omitted by default, placed like MOD_KOVEX4_READ_ONLY. That way a file without the key, or with 0, keeps reads going straight to the device. The code that reads and writes these keys probably switches on SettingsField, so that needs a look to make sure the new case is handled.

The setting only matters where the server starts: cache_init is given s.cache_ms. When max_age_us is above 0, clients read through a layer that answers from memory only if every requested register is fresh. Writes and failed reads drop the registers they touched, the push cycle always reads the device, and a lost line clears everything. A test should pin hits and misses, partial overlap, invalidation on write and on failure, and the counters line now ending in cache_hits and cache_misses.